Loading IPTC data that is wrapped in a "Photoshop 3.0" image-resource block goes wrong. Stray 0x1C bytes in the header or in earlier resources can be read as data sets, and the real data is then lost or garbled. The loader should find the IPTC resource's data and read only that, so that buffers written with the header round-trip correctly.

Today LoadFromStandardBuffer clears FItems and memchr's for the first 0x1C byte anywhere in the buffer, then reads data sets from there. With the Photoshop header in front, that first 0x1C can be the wrong one. A 23-byte item makes the 0x0404 resource size 28, so the header's size byte is itself 0x1C. An earlier resource, such as resolution info at 0x03ED, can also contain bytes that look like a data set. Scanning harder for a plausible tag won't help. I want to walk the image resources properly after the 14-byte "Photoshop 3.0\0" signature. Each resource is "8BIM", an id, a Pascal name padded to even length, a 4-byte size, and data padded to even length. I stop at the 0x0404 resource.

I split the data-set loop into a private ReadDataSets so that it runs either on the whole buffer (no signature, same as now) or on the resource's data only. The edge cases are truncation and a missing resource. If a size field falls past the end, or no 0x0404 is found, the result is nothing. The IPTC size is clamped to the bytes that remain. The test should cover the 0x1C size byte, a named resource with odd sizes placed first, and several cut-off lengths.